The span routines of the software rasteriser handle only a narrow slice of states today. Many ordinary engine draws fall back to the slow per-pixel path: a lightmap in a second stage, added specular, palettised or compressed textures, mirror or border addressing. The routines should cover those states and produce exactly the same colour, depth and stencil as the reference path. They should also run at the widest vector width the processor has.

The tests must prove all of this at every width the machine supports. They must also prove that the comparison is sharp enough to catch a single wrong value.

The test file today renders 40 seeded random scenes on a 61×47 target twice, once through the span routines and once with fast paths off. It asserts that every snapshot word matches. The colour and depth formats are picked per seed inline in the test. Random scenes use one 32-bit mip chain, an L8 texture, a DXT1 texture and a P8 texture, with one coordinate set. The engine-state test confirms that untextured, one-stage textured, fogged and texture-factor draws take the spans. It then records that a second stage or added specular forces the general path. Under the broader coverage the routines are getting, that last expectation becomes wrong and has to be rewritten.

The need is coverage. The routines are being written once over a vector of lanes and built at four lanes (SSE2) and eight (AVX2). Non-32-bit formats will be read through per-level 32-bit copies. A passing equality test says little unless it runs at both widths and unless it would fail on a small error. So I pull the format choice into helpers keyed on the seed and keep the 61×47 size as constants. For each seed I render the reference once and compare it against a fast render at each available width. The widths helper always includes 4. It includes 8 only if setting the span width to 8 actually sticks, so machines without AVX2 still pass. I report the first differing word, with the lane count and the pixel, instead of asserting word by word.

To show the comparison has teeth, I iterate over every injectable span fault and every width. Each one must make at least one of the 40 seeds differ. The fault is set only around the fast render, never the reference, and RAII guards restore the width and clear the fault, so a failing assertion cannot leak state into later tests.

The engine-state test grows as well. P8 and DXT1 textures with mirror/border addressing, and an R5G6B5 lightmap in stage 1 with MODULATE2X and specular on, should all take the spans. A DOTPRODUCT3 second stage still should not. Neither should a palettised level built without a copy slot. TakesSpans has to lay out coordinates for both sampled stages, not just stage 0. I also restore the texture and turn specular off before the final check that disabling fast paths rejects everything.

Three more pieces deserve direct tests. First, the texel copy must be reused while its level is unchanged. It must be rebuilt when the palette changes or when the level's bits are written. I check that writing to the level drops the held copy (Held() becomes false) and that the rebuilt copy reflects the new texel. Second, the incremental RowWalk must agree with TriangleRowSpan on every row of thousands of random triangles at small, medium and huge coordinate ranges. Empty rows only need to agree on being empty, and the test requires more than 10,000 checked rows so it cannot pass vacuously.

Third, varying planes are now computed two at a time, and each must match bit for bit the plane the depth gets from the same values computed one at a time. With rhw fixed at 0.5 the perspective divide cancels, so I set z to each varying in turn and compare at0, dx and dy exactly. A degenerate setup breaks out of that triangle. Again more than 10,000 checks are required. The random scene header also needs a second coordinate set and more formats, but that lives elsewhere.